When the exFAT folder re-read meets a live file whose FAT sector cannot be read, it quietly assumes the file's clusters run on contiguously and builds its runs from that guess. For a fragmented file this saves wrong bytes with no sign that anything went wrong. A link that is not known should never be guessed for a live file. The chain should stop there and the file should be flagged as having a chain that was not read whole, as the FAT32 side is being made to do. Deleted files, whose links were freed anyway, and partitions with no FAT at all should keep today's behaviour.

Today `ReadFolderAgain` builds a `FatView` and hands `FatChainRuns` a `fatNext` lambda that returns the FAT entry or -1. `FatView::entry` returns false in two quite different cases. One is when there is no usable FAT: a partition known only from found folders, or a negative or zero-or-lower sector. The other is when the sector read fails. `FatChainRuns` treats any value that names no valid cluster, -1 included, as "go on with cur + 1". So a read failure on a live, fragmented file turns into a contiguous guess and wrong data.

The cause is that -1 carries two meanings. I can't simply stop guessing on -1, because when there is no FAT at all the contiguous guess is the only thing the tree build has. So I need a distinct value for "the FAT sector did not read". The shared header already offers `kFatLinkUnread` for the FAT32 side. Using it keeps the `std::function<qint64(qint64)>` shape that both file systems share, and I avoid inventing a second callback type. `FatView::entry` gains an optional `bool* failed` that is set only when the reader's `read` fails. When there is no FAT, or the sector is out of range, it still returns false with `failed` left false. A failed read leaves `m_cached` at -1, so a later cluster in the same sector tries again. I also move `FatView` out of the anonymous namespace into the header next to `FolderRead`. Anything else that might use it still needs a look.

In `FatChainRuns` I add an optional `bool* unread`, reset to false on entry. When `nextOf` returns `kFatLinkUnread`, it sets `*unread`, marks the chain not whole and breaks. It does this before the validCluster fallback, so the sentinel is never mistaken for an invalid link and replaced with cur + 1. Stopping with `whole = false` follows the existing run-off-the-heap path, so per the header the list then holds whole clusters up to the break. The header comment changes to match: -1 now means "there is none", and the unread case is documented.

Deleted files are the edge that matters. Their FAT links were freed when they were deleted, so reading the FAT tells nothing, and going on with the next cluster is the right behaviour whether or not the sector read. So `fatNext` takes a `deleted` argument and returns `kFatLinkUnread` only for `failed && !deleted`. Otherwise it returns -1. At the call site I wrap it in a lambda that passes `f.deleted != 0` and stores the result in `f.chainUnread`. That field probably already exists on the file info, since the FAT32 test reads `chainUnread` off `Fat32FileInfo`. Files that take the `ContiguousRun` branch are not touched. The lambda now takes two arguments, so any other use of `fatNext` in the function has to be updated too.

The FAT32 code makes the matching change in its own `FatView::next` and `Fat32FragmentsFor` call, so both file systems treat an unread live link the same way.

A test should build an exFAT image with a live file fragmented across the FAT and fail the read of its FAT sector. It should then check three things: the file comes back with `chainUnread` set, its runs stop at the last known cluster instead of running on, and a deleted file in the same spot is still guessed contiguously. It should also check that with a readable FAT, or with no FAT at all, the runs are exactly what they were before.